Two things go wrong around the school's database key. First, when the program starts with no database file and the user restores a backup from there, the school is written under whatever key the settings give. In an installation whose settings name no key of its own, that is the key the program ships with, the same in every installation. The restore should instead give the installation its own key and master password before anything is written, and tell the user where they are kept. If the settings cannot keep them, the restore should not happen at all.

Second, when a move of the school's file to the school's key succeeds but the disk does not confirm the folder, the user is told the file stayed under the old key, which is not true.

Today `restaura` in the compactor window takes `ui::Configuracao::senhaBanco()` as the key to write the restored school under. During the start's restore no database is open. If the settings hold no key of their own at that point, this value is the shipped key, so the restored file lands under it. Nothing draws a key for the installation on that path. I want that case, no open database and `semChavePropria()`, to call `guardaChaveDaEscola` first and use the key it returns. That call also draws a master password when none is set. The installation's own key must exist, kept and synced in the settings, before the file is written under it. If the restore then fails for any reason, a small guard calls `esqueceChaveDaEscola`, so a failed restore does not leave a fresh key behind that names no file. I keep the drawing inside `restaura` rather than at the start. Only this path writes a school where none is open.

If `guardaChaveDaEscola` returns an empty string, the restore has to refuse with a message. That message should name the settings file and quote `erroAoGuardar()`, and it should say that nothing was changed. After the user confirms, the window shows one more box giving the location of the secrets, since the backups and the file only open elsewhere with that key. That box must come before the closing message.

The second problem is in the key move at start. `MudaParaAChaveDaEscola` returns `rewriteUnderKey(...) ? nova : antiga`. But `rewriteUnderKey` can fail after the rename, when only the folder's sync fails. The file is then already under the new key, yet the start reports the old one and opens with the wrong assumption. I want a helper that asks `keyThatReads` which key actually reads the file when the rewrite reports failure. `AvisaChaveNaoMudou` then needs a way to say "moved, but not confirmed on the disk". The same fix goes into the `.anterior` file handling.

In the tests, two existing ones restore with no key of their own: the date-only question test and the crash-leftovers test. After this change they would draw a key and show the extra box, so each first stores a key of its own through `guardaChaveDaEscola`, as a new installation has.

In `MudancaDeChaveQueNaoPodeSerFeitaEDitaACadaPartida`, the open path gets a run where `DiscoComFalhas` fails the program's sync of the folder with EIO. That run pins down the exact warning text with the path and `strerror(EIO)`, exactly one failure, the data intact, and `db().key()` equal to the school's key. The file must read under the school's key and not the original. A clean restart afterwards must open without any box.

In `AbreBancoSemArquivoMostraAJanelaSemFazerBackup`, I first make the settings unwritable by putting a folder where the file goes. The checks there are the refusal text, then "Não Recuperado o backup.", then `ProgramaEncerrado` from `AbreBanco`. No database file may exist, and the settings folder may hold only that entry, so no temporary files are left. Then, with the settings cleared, I run the real restore. It should show the informational box with the file's location and then close. The stored key should be at least 40 characters. The master password should be 16 characters from the unambiguous uppercase-and-digit alphabet and equal `g.senhamestre`. `keyThatReads` should match the file to the drawn key and not to the original.